Making a full push's nodes on the survey workers is only correct if the threading notes say exactly what may run at the same time. Today they do not, so a later change could easily add a data race. The notes should say that `bucketKey` overlaps the user-interface thread filing earlier objects, and that it must not read the policy's tables.

The header comment says every member runs on the user-interface thread, with two exceptions. One is `export_bucket`, which runs on task-graph workers. The other is `bucketKey`, which reads only the document and also runs on the workers that survey a full push's objects. What the comment leaves out is what the user-interface thread is doing while those workers run. It is filing the objects that have already been surveyed, which probably means writing the policy's own tables. So `bucketKey` and the filing overlap in time. If `bucketKey` ever read the policy's maps, that would be an unsynchronised read against a writer, and the policy takes no lock.

Adding a lock would contradict the stated lock-free design. The better fix is to state the invariant: `bucketKey` reads the document only and must never read the policy's tables. `makeBlockRefNode` gains a matching note in its own file. A useful test would survey a large push on workers while filing runs, and check that the buckets come out the same as a serial run.